The main window keeps the login state in loose fields: the logged-in user, their rights, the failed login attempts, the current mode and the commands that mode enables. None of this can be checked without building the whole window. I want these rules testable on their own. A later mode change, such as opening a file in user mode, must enable commands by the logged-in user's rights. A new login dialog must give back the failed attempts. Service rights must be recorded as file-open mode.

Today MainWindow holds m_currentUser, m_attempts, m_mode, m_rights and m_cmds side by side. setUiMode calls applyUiMode(m_cmds, mode, m_rights). onLoginOk sets m_currentUser and m_rights, then takes loginMode(m_rights). prepareLogin resets m_attempts. setModified writes m_cmds.save directly. The rules are correct in spirit, but they only live inside a Qt window. That makes them awkward to test, and it is easy for one path to update the rights and forget the mode, or the reverse.

I plan to gather them into a small ProgramSession object that MainWindow owns. It offers startLogin, loginFailed, loggedIn(user, rights) returning the login mode, setMode returning the mode actually recorded, setSaveEnabled, and read access to user, mode and commands. MainWindow's accessors (mode, commands, modified, currentUser, currentUserEntry) then forward to it. setUiMode emits the recorded mode instead of a field. I keep it in core, next to ui_mode, and not as a window helper, so that the test links without Qt. Archive results and the out-of-step memory move into Site in the same pass. That probably needs a look at every remaining user of those fields.

The test should cover these points. A fresh session is Locked. Failures before startLogin do not count toward the limit, and only the third failure after it returns true. loggedIn with events-only rights gives User mode and records the user. Switching to FileOpen and back still enables events but not users, because the stored rights apply. setSaveEnabled shows up in the commands. Logging in with service rights is recorded as FileOpen.